On small screens, or at a large display scale, the cover image picker in the publish-favorites view opens at the file dialog's own size. That can be larger than the screen, so parts of it are out of reach. The dialog should open no larger than fits the screen of its parent window, frame included.

Today uploadImageClick calls the static QFileDialog::getOpenFileName. That gives me no handle on the dialog before it shows, so it opens at whatever size the toolkit picks, and on a small screen that can overflow the available area. I want a QFileDialog object I build myself. I set it to ExistingFile, run exec, and take the first entry of selectedFiles, with an empty string when the list is empty. A rejected dialog returns early, just as an empty path does now. Before exec I need a helper in the transient-windows code that fits the dialog to the screen of this window, using that window's frame as the estimate for the dialog's frame.

The helper should size from the size hint when nobody has resized the dialog by hand. It should reuse kx_fittedClientSize, and it should only resize when the fitted size differs from the wanted one, so a dialog that already fits keeps its natural size and stays untouched. A test should pin both halves. An oversized dialog should end up no larger than the available area, yet close to it. A small dialog should stay unresized.